The to-list configuration type in the engine is called ToListSpec, and its unit-list counterpart is UnitListSpec. These names sit poorly with the rest of the engine's vocabulary for layout and behaviour configuration. They should read as settings, consistently across the engine and every catalogue screen that declares to-lists, with no change to layout or behaviour.

Each catalogue file pulls in engine::ToListSpec with a using-declaration. Each one builds a constexpr kToLists array from it with designated initialisers. The list part holds units, the x1/y1/x2/y2 box, scrollByPage and shadow, and alongside it sit title and, in some files, bottomClose. On the engine side, OpenUnitList takes a UnitListSpec. RunConversionScreen binds a local named spec to screen.toLists[toList - 1]. The request is purely about naming. The type is becoming ToListSettings and the unit-list type UnitListSettings, so I want the aggregate itself renamed, not a type alias layered on top that keeps both names alive.

In this file that means updating the using-declaration and the three entries, for fluidity, dynamic viscosity and kinematic viscosity. The field names and values stay exactly as they are, so designated initialisation still compiles unchanged. The same mechanical edit goes through the other catalogue files. In the engine I also rename the locals from spec to settings and let clang-format rewrap the calls. The type definitions and their header probably need the same rename, and I should grep for any leftover Spec references. Since behaviour should be identical, a build plus the existing conversion-screen tests is enough. There is nothing new to pin down beyond confirming that every to-list still opens at the same coordinates.